The batch simulator's command line does not reliably refuse bad numbers. Oversized values like 99999999999999999999999, negatives, empty strings, leading spaces, and forms such as 1e3 should all be rejected. Each refusal should give one line that names the argument, its allowed range, and the offending value. Empty paths for --scenario, --circuit, --frames and --csv should also be refused. Without this, a typo can silently turn into a wrapped or unintended run instead of a clear usage error.

Today the option parsing probably lets some of these inputs through. It may wrap huge numbers, accept a negative where only positive values make sense, read " 3" or "1e3" as 3 or 1, or take an empty string as a path. The existing messages already follow the form "--circuit: expected an existing BMP file, ..." and numbers use "expected a whole number from A to B, got "..."". I want every numeric option to go through one strict whole-number reader with an explicit range. That covers --steps, --futures, --budget-ms, --min-futures, --seconds, --ai-level, --threads (0 to 256, with 0 meaning all cores) and --seed (0 to the full unsigned 64-bit range). I prefer this over patching each call site, because the range then appears in the message itself.

The test should loop over every option and every bad value and check the exact text. It should also assert that the upper bound 256 for --threads is still accepted. For the four path options it only needs to check that an empty value is refused, not the exact wording. Separately, the run multiplies Seconds by 1000, so that multiplication needs checking too.